The CSV export is written as UTF-8, but nothing in the file says so. Spreadsheet programs opening it may guess a different encoding and garble accented or non-Latin text. The exported file should carry a marker so that these programs read it as UTF-8.

Right now WriteCsvExport builds the whole text in a QString, with each row's cells joined by the ";" separator and each row ended with "\r\n", and hands csv.toUtf8() to WriteWholeFile. Those bytes are valid UTF-8 with no signature, so a program that sniffs the encoding has nothing to go on. The usual fix is to put the UTF-8 byte-order mark, EF BB BF, in front. I prepend it as raw bytes to the encoded output instead of adding U+FEFF to the QString. That keeps it out of the row-building loop and makes it plainly a file-level prefix that appears exactly once. Even an empty report then starts with the mark. The header comment should also say that the BOM is there and why.

The existing CSV test has to change. The test probably reads the file through the csv_cells.py reader script, so that script needs a look too. It should report whether the file starts with the mark, and it should strip the mark before parsing so the first cell's text stays clean. The test should assert that the mark is present, and it should keep checking that every text still lands in the column of its place.